When setting up the port fails, the dialog correctly shows the port as failed, but any other job the worker then starts or finishes, even a no-op, puts it back to idle. The failed-port status should hold until a new port set-up runs.

Right now `onJobStarted` sends every job that falls into the switch's default case to `STATE_IDLE`. `onJobFinished` likewise sets `STATE_IDLE` whenever the result is zero or counts as a cradle notice, whatever the job was. So `STATE_PORT_FAILED` only survives until the next unrelated job: the worker's own commands and the no-op both wipe it, and `refreshControls` then draws an idle dialog over a port that never came up. I could add a separate "port failed" flag, but the state already carries that meaning. The narrower fix is to guard both assignments so they leave `STATE_PORT_FAILED` alone unless the job is `kJobSetupPort`.

The set-up path itself must keep working. When `kJobSetupPort` finishes with success or `FIXED_CONFIGURATION`, it still clears the failure. The set-up case in `onJobStarted` isn't in the default branch, so it is unaffected. A test should fail the port, run a non-set-up job so it both starts and finishes, and check that the state stays failed and the port label still says "Port unavailable" and flashes. It should then show that a successful set-up returns the dialog to idle.